The text export writes DCS tone codes bare, such as "114N" or "055I". Because the radio pages show them with a leading "D", the exported file does not match what the user sees. Analog CTCSS tones like 97.4 already appear as shown.

Today ExportText writes a digital code as its three octal digits plus the N or I polarity suffix, with no prefix. That contradicts the rule the test title states: values should be written as the pages show them. A bare "114N" is also harder to tell apart from an analog tone. The cause is probably that the export formats the code from its raw digits and polarity instead of using the display form. I'd rather reuse the display formatter, or add the "D" where the code is formatted, than patch it only at the YAML writing step. That keeps the pages and the export consistent.

The import side probably needs a look. If it parses tone text, it has to accept "D114N" and likely still read the old bare form, so that existing files keep loading. Analog tones like "97.4" must stay as they are. The test should require "decode: D114N" and "encode: D055I", with the analog decode line unchanged.